Saving a picture goes wrong in two cases. When the output file's name is already as long as the file system allows, saving fails, even though writing that file directly would work. When the output path is a symbolic link whose target does not exist yet, the save either errors out or replaces the link with a plain file, so the file never appears where the link points. Both cases should just work: a maximum-length name should save normally, and a dangling link should keep being a link, with the new file created at its destination.

SaveFile writes through a temporary file that is created exclusively and then moved into place, so a reader never sees a half-written picture. TemporaryName builds that name by appending ".tmp-", the process id, a hashed thread id, a clock reading and the attempt number to the full target path. So the temporary's last component is always longer than the target's. If the target's name is already at or near the file system's limit, creating the temporary fails, and all hundred attempts fail the same way, though the target name itself is legal.

The fix for the name is to put the temporary in the target's folder without reusing the target's base name. I am adding a small FolderOf helper that returns everything up to and including the last separator, or an empty string for a bare name. On Windows it also counts backslash and the drive colon as separators. The temporary then becomes that folder followed by ".tmp-" and the numbers. Each number is bounded, because the thread hash and ticks are taken modulo 1000000007 and the attempt stays under 100, so the name's length no longer depends on the target's. It has to stay in the same folder so the final move is still a rename within one file system. The leading dot makes it a hidden file, which is harmless for something this short-lived.

The link case comes from how SaveFile decides what to follow. It stats Path, and only when that succeeds does it lstat and, for a link, resolve it with realpath. A dangling link makes the stat fail, so exists is false and the link branch is skipped. The target then probably stays Path itself, and renaming the temporary onto it replaces the link with a regular file. Calling realpath would not help, because it refuses a path whose last component does not exist. So I am making the lstat check independent of exists. An existing link keeps today's realpath handling, including writing in place for /dev and /proc paths. A dangling one goes to a new DanglingTarget function.

DanglingTarget follows the chain by hand. While lstat says the current path is a link, it reads the link with readlink and resolves relative contents against that link's own folder, not the original one. The loop stops at the first component that is not a link or does not exist. It gives up with ELOOP after 40 hops, so a cycle of links cannot spin forever. A readlink result of zero length is reported as ENOENT, and a negative one as errno. If the final target ends in a slash, like a link to "new/", it names a folder rather than a file, so that becomes EISDIR instead of creating something odd.

If a folder in the final target is missing, the walk still returns a path. I expect the later exclusive create to fail there with its own error, which seems right. The new header for std::optional is the only other change this file needs. Because the temporary is placed next to the resolved target, it lands in the link's destination folder, where the rename has to happen anyway.

Tests should pin down several things. A target whose name is exactly the maximum length saves, and no temporary is left behind. A dangling absolute link and a dangling relative link both end up with the file at their destination while the link itself remains a link. A chain of two links, the second relative to its own folder, resolves correctly. A link loop fails rather than hanging, and a link ending in a slash is refused. Saving through an existing link should behave as before.